The move tests for the engine also check redeal limits: one-pass games never redeal, and unlimited games keep redealing. Those checks belong with the rest of the redeal-limit rules, so this group can stay focused on how single stock and tableau moves behave.

The EngineMoves group currently holds two pass-limit tests. OnePassGamesNeverRedeal deals kFortyThieves and clicks the stock 64 times until stock[0] is empty. It then checks that one more click leaves the snapshot unchanged and that StockWouldAct() is false. UnlimitedRedealsNeverStop deals kKlondike and does five passes of 24 clicks. After each pass a further click refills stock[0] to 24 cards, and at the end game().passNumber must be 6. These check policy across whole games, not how one move acts. The nearby StockTurnsItsCardsAndRedealsOnlyOnRelease already covers the turn-and-release mechanics, so I take these two tests out of this group.

Deleting them is only right if the same checks exist where the other redeal-limit rules are tested. That place probably needs new or updated tests, and I still have to confirm that. Whatever ends up there has to pin down the same facts. A one-pass game does nothing once the stock is empty, and the engine reports that it would not act. An unlimited game redeals the full stock on every pass and counts passes correctly.